Unison voices of the PolyBLEP oscillator are rendered one full run after another. Each run steps its phase through a serial chain of additions, so rendering two voices costs about twice the latency of one, even though the two voices do not depend on each other. I want a way to render two voices of the same shape over the same frames in one pass. The result must be identical, bit for bit, to running the first voice and then the second, in phases and in output. This should hold at every SIMD level and sample rate, and when the frames arrive in pieces of any length.

Today AddRun switches on the type and calls AddRunOf for that shape. When the lane kernels are built, AddRunOf fills a block of phases by repeatedly applying WrapPhase(t + dt). It then hands the block to AddShapes. Every phase waits on the one before it, so the loop is bound by that chain. A caller with two unison voices simply calls AddRun twice over the same output. I want a static entry point that takes two voices and their increment arrays and fills both phase blocks in the same loop. Each chain then waits only on itself and the two can overlap.

To stay bit-exact I keep every operation as the single runs do it. The phases are computed with the same expression, in blocks of up to 64 frames rounded down to a multiple of ShapeLanes(). Each block's shapes are added to out with a's first and then b's. Every frame therefore sees a's value added before b's, as it does when the two runs go one after the other. I need a Block for each voice from its own phase array, so I factor that out as BlockOf. I also need the exact condition under which AddRunOf takes the vector kernels, so I factor that out as RunsInLanes: a lane shape, a phase in [0, 1), and for a rectangle a width in 0..1. When either voice fails it, the pair does nothing in the loop. Whatever frames remain, whether a tail shorter than one lane step or all of them, go to each voice's own AddRunOf.

Several cases go straight to two plain AddRun calls: shapes that differ, and either voice above 48 kHz, where StepIncrementScale isn't 1.0 and each run widens its step corrections. Unknown types go to AddRunOf<-1> for each voice. The pair code has to exist in builds with and without GW_POLYBLEP_LANES, so I close the lane block with #endif and reopen a separate #if !GW_POLYBLEP_LANES for the baseline ShapeLanes. Without lanes, RunsInLanes returns false and everything falls through to the single runs. I put AddRunPairOf out of line in the source file and mark AddRunOf always_inline. Inlining the whole pass into callers would probably grow them past where the compiler keeps their other loops inline. Forcing AddRunOf inline keeps the tail code local to the pair.

The test should compare the pair against the two runs in turn, bit for bit, along with the final phases. It should do this at the baseline and AVX2 levels, and at 44.1 and 96 kHz. It needs matching shapes, mismatched shapes, a phase starting outside [0, 1), a rectangle width outside 0..1 on one side, and an unknown type. The frames should be split into pieces of lengths 0, 1, odd sizes and sizes around 64, so that block boundaries and tails are exercised. Whether a run split into pieces gives the same result as one whole run is something the existing AddRun guarantees, and this test leans on it.